Two things read badly on the generated element pages. The overview page says the same thing twice: a sentence tells the student to pick one of the ten sections from the list under the tree, and right after it a small grey line says that again and lists the sections. On the overview, this should be one clear, readable line. Also, for elements that do not occur in nature at all, the Biology section says the disc has no measurements for them in the human body. It should instead say plainly that the element does not exist in nature, so it is not in our bodies and has no biological role.

On the element node page, `elementPages` builds the overview text. It then appends a paragraph asking the reader to choose one of the ten sections from the list under the tree, and then calls `sectionBar(-1)`. That function always opens with the same small grey "Οι ενότητες του στοιχείου (στη λίστα κάτω από το δέντρο):" lead-in. The overview therefore carries the instruction twice, and the second copy is printed in a way that is easy to miss. Since `current` is -1 there, no section name is bolded, so the bar is only an instruction plus a list. I will drop the separate paragraph. When `current < 0`, `sectionBar` will use a larger (SIZE=2), uncoloured lead-in saying the ten sections are in the list under the tree. Section pages keep the grey SIZE=1 form with their own name in bold.

In the Biology section, when none of the body, blood or intake figures exist, the page falls back to "Ο δίσκος δεν έχει μετρήσεις…". That is true but misleading for americium and heavier elements. There is nothing to measure because they never occur naturally. I considered reusing `madeByPeople`, but it also covers 43, 61, 85, 93 and 94. Technetium, promethium, astatine, neptunium and plutonium all occur in traces in nature. Saying those are absent from nature would be wrong. So I will add a separate predicate, `neverInNature`, for z >= 95, with a comment explaining why Np and Pu are left out.

The new sentence applies only when no figures were collected. If the data ever has a value for such an element, that value still wins. For elements below 95 with no figures, the old "no measurements" sentence stays. The sentence starts with `e.subject()`, so it depends on that giving the name with its nominative article. The Greek name-form checker will probably scan this text, so the article has to agree with the name.

A test should cover five things. The overview page contains the instruction exactly once, in the larger lead-in. A section page still shows the grey bar with its own name bold. Americium's Biology page says it is not in nature. Neptunium and plutonium still get the no-measurements sentence. An element with intake data keeps its figures.